The bordered copies made for the filter kernel hold their pixels in a block allocated with malloc. The bin tracks ownership with a flag, frees the block in a hand-written destructor, and has to free it again on every early return. Other parts of the pipeline are moving their buffers to owned containers, and this file is one of the last holdouts. The bordered copy should own its pixels automatically. Nothing the copy produces should change, and failure codes should stay the same: -1 for bad input or sizes, -2 when memory runs out.

Today make_bordered_copy starts by releasing whatever the output bin held. It checks owns_pixels, calls std::free, then clears the pointer and sizes. After validating the source and sizes it mallocs row_bytes * bh bytes and returns -2 if that fails. It then resizes a column map inside a try block, and has to free the pixel block by hand in the catch. On success it stores the raw pointer and sets owns_pixels. ImageBin's destructor frees the block when the flag is set. The flag and the three free sites have to stay in agreement, and that is the fragile part.

I will replace the flag with a std::vector<uint8_t> member on ImageBin called owned. When the bin owns its pixels, pixels points into that vector. When it does not, the vector is empty and the pointer belongs to the caller. With that in place the destructor goes away, and so does the cstdlib include. I considered a unique_ptr with a free deleter, since the code's malloc style points that way. A vector fits better here: other buffers in the pipeline are being converted to vectors too, and a vector's resize failure can share the existing try block with the column map. I will build the copy in a local vector and point a local pixels at copy.data() for the fill loop. At the end I move the vector into out.bin.owned and only then take pixels from out.bin.owned.data(). Moving a vector keeps its buffer, but reading the pointer after the move avoids depending on that.

Edge cases. At entry, resetting owned to an empty vector actually releases the old buffer; clear() alone would keep its capacity. Every failure return must leave pixels null and the dimensions zero, and that already happens before validation. bw and bh are at least one once the source passes its checks, so the allocation is never zero-sized. The header's ImageBin declaration needs the vector include and the new member. Copy stays deleted, so the vector's copyability does not matter. Any other code that sets owns_pixels or frees bin pixels still needs a look.

Tests should build bordered copies in wrap and repeat modes, including pictures smaller than the kernel, and compare the results byte for byte against expected output. They should reuse one output bin across several calls to check that the old buffer is replaced cleanly. They should also confirm that invalid input still returns -1 and leaves pixels null.